The exchanger unit model lacks tests for several cases that a design depends on. When the two streams carry unequal heat-capacity flows, the approach must be checked at whichever end is closer; an exactly met minimum approach must count as feasible. A fouling resistance must add to the clean film resistances, and the clean and fouled coefficients must both be reported. An inlet temperature must be worked back from a known outlet. If only one side has any temperature, the exchanger must report the missing side, yet still complete the side it knows. Each of these needs a test.

The unit-model tests near CrossingAndApproach do not yet pin down the end differences when the two sides have different heat-capacity flows. When the flows match, both ends sit the same distance apart, so a check that reads the wrong end, or averages the two ends, would still pass. I want a case where the ends differ a lot. Hot CP 10 from 150 and cold CP 5 from 50 with a duty of 400 kW gives hot 150 to 110 and cold 50 to 130. The high end is then 150 less 130, which is 20, and the low end is 110 less 50, which is 60. Feasibility against DTMin has to follow the 20, not the 60.

I'll loop over DTMin values of 15, 20, 30 and 70. The 20 sits exactly on the boundary and must count as feasible, so the comparison is not strict. The 30 lies between the two ends and must be infeasible, which catches a check made against the larger end or the mean. The 70 lies beyond both ends. In every run I'll assert that the status is Calculated before testing feasibility, because an infeasible approach is still a calculated exchanger, not a failure. HighEndDelT and LowEndDelT must come out at 20 and 60 each time. That fixes the convention: hot inlet less cold outlet at the high end, hot outlet less cold inlet at the low end. The calculator-level test elsewhere asks that the network solver's end differences follow the same convention, so the two need to agree. I still need to look at whether the calculator's own formulas match it.

Fouling is the next gap. With films of 1 on each side the resistances sum to 2, so the clean U is 0.5. A fouling factor of 0.5 has to add as a further resistance, giving 1 over 2.5, or 0.4. It must not scale U or replace it. I'll check OverallHTC and OverallCleanHTC separately so the two cannot be confused. The area follows directly: with equal CPs of 10 and 500 kW, both ends are 50 apart, so A is 500 over 0.4 times 50, which is 25. Making the ends equal keeps the log-mean out of the way.

The third case is an inlet known only through its outlet. I'll reuse the first exchanger, since its four temperatures 150, 110, 50 and 130 are known exactly. I'll set different subsets of them on the ports: an outlet on one side with the inlet on the other, both outlets, or a single temperature on one side only. When both sides have a temperature, the status must be Calculated and all four ports must reproduce the reference values. That means the hot inlet is worked back upward from 110, and the cold inlet downward from 130.

When one side has nothing, the status must be NoTemperatureOnSide. The duty and that side's CP should still carry the known end to its other end, so the known side's two temperatures are asserted even then. I won't assert anything on the empty side, because no value there is meaningful.

I'll write the loop with NAN marking a temperature that is not given, and with per-index messages so a failing port names itself. I won't add tolerances looser than 1e-9 for temperatures, since everything here is linear in the duty. If any of these fail against the current model, the fix belongs in the model, not in loosened expectations.